The mixer tests that check which subtitle entry is due at a given time each need two separate checks: whether Prepare found anything, and then which entry LookupCursor points at. When such a check fails, the message tells me that a boolean was wrong, not which entry the mixer actually picked. That makes the delay and retiming tests hard to read and hard to debug. I want each of these checks to compare one expected entry number (or "none") against the actual one, so a failure names both. While in this file, the single-statement loop and if bodies should lose their braces to match the rest of the tests.

Right now the delay test and the retiming test loop over rows that carry an expected `entry`, where a negative value means nothing should show. Each row runs two expectations. First, `EXPECT_EQ(mixer->Prepare(At(row.ms)), row.entry >= 0)`. Then, `EXPECT_TRUE(row.entry < 0 || mixer->LookupCursor() == row.entry)`. The end of the retiming test joins the two into one `EXPECT_TRUE(... && ...)`. That works, but a failure only prints true or false. When the mixer lands on the wrong entry, I can't see from the output which entry it chose.

What I want is a fixture helper that gives back the entry due at a time in milliseconds. It calls `mixer->Prepare(At(ms))`. If that succeeds, it returns `int(mixer->LookupCursor())`, and otherwise it returns -1. The -1 fits the rows as they are, since a negative `entry` already means "none". Each row then needs only a single `EXPECT_EQ(Due(row.ms), row.entry)`, and gtest will print both numbers when they differ. The two checks after `SubtitleDelay(shared, note).Step(0)` become `EXPECT_EQ(Due(1000), 0)` and `EXPECT_EQ(Due(10000), 1)`, and they keep their streamed explanations.

I thought about a custom matcher, or an assertion helper that itself reports the mismatch. A plain function that returns an int is simpler, and EXPECT_EQ already gives the failure message I want. The helper has to call Prepare before LookupCursor and check Prepare's result, because otherwise it would read the cursor when nothing is due. That ordering matches the old `&&` short-circuit. It belongs beside `Run` and `Levels` in the fixture, since it uses the fixture's `mixer` and `At`.

One subtle point is the cast. LookupCursor's return type isn't shown here, and it is probably unsigned or size-typed. Casting it to int keeps the comparison with the rows' signed `entry` free of sign warnings and lets -1 mean "none". I should check that the rows' `entry` field is an int, or at least compares cleanly with one. Any type mismatch would show up when it compiles.

The brace cleanup changes no behaviour. In `ShowAndRun` the `if (subtype != VS::YUY2)` fill loses its braces. So do the yield loop in the track-replacement thread, the red-pixel counting loop, and the inner `for (int i = 0; i < 4; ++i)` loop in the planar colour test. Each body is a single statement, so dropping the braces changes nothing. Other test files in the project are getting the same style pass, so this keeps them consistent.

The tests pin down the same facts as before. Each delay and retiming row must yield exactly its expected entry or none. After the delay is stepped back to zero, timing must be inactive, and entries A and B must show at 1000 and 10000 ms respectively. The helper itself has no logic worth testing separately. The check is that the existing rows pass and that a deliberately wrong expectation now reports the actual cursor number.